The Windows section tests still drive widgets through callbacks that no longer match how the widgets behave. The follow-up actions test feeds a made-up slider value straight into the change handler and expects "4", so it never exercises real slider movement or the step the editor actually keeps. The double-click test area test checks and fires numbered Windows-style timers, but the area now runs each stage on a single Qt timer. The tests should drive real input, check the timing the area really uses, and let the last stage end on its own. The macro dialog test should also stop relying on a fixed sleep.

The slider test currently calls SliderValueChanged on each bound slider with 3.5f. It then checks that the right follow-up action is armed, runs it, and expects both the box text and the stored value to be 4. That skips the slider's own input path and hard-codes a rounding result. It also cannot tell whether the follow-up wrote the box, because the change handler may already have filled it. I want to move the real control with MoveSlider to three quarters of its width and keep the armed-action check. Before running the follow-up I clear the box with setText(QString()). Afterwards I compare the box and StoredSliderValue against std::lround of control->GetValue(). Deriving the expectation from the control, not a literal, keeps the test valid whatever range each slider has. std::lround probably needs <cmath>, which I still need to check in the includes.

The double-click area test asserts HasTimer and calls OnTimer with kTimerLight, kTimerLit and kTimerOff. That is a per-id timer model that no longer fits an area whose stages share one Qt timer. The test should check that the stage timer is active with interval kEnabledMs in the enabled stage and kBeforeLitMs while waiting. It should step the first two stages through AdvanceStage so they stay quick and deterministic. In the lit stage I check for kLitMs and then let the timer fire for real, using QTRY_COMPARE until the stage is kIdle. That proves the timer is wired to the advance and not only configured. kLitMs probably has to stay well below QTRY's default timeout, which I still need to confirm. At the end the button is neither enabled nor lit, and the timer is no longer active.

I advance manually for the early stages and wait only on the last one. Waiting through every interval would slow the test, and one real timeout is enough to cover the connection.

The macro-editor test in the other section suite has the same problem: it sleeps 450 ms, assuming focus moves after 400 ms. I want it to wait with qWaitFor until the dialog's focus-capture timer is inactive, record whether that happened, and assert it after the dialog runner returns. This keeps a slow machine from sending keys too early, and it fails clearly rather than silently if the timer never runs out.